If a button caption in the designer contains a control character such as BEL, saving does not report a problem. The caption is silently shortened on the way out. Saving should instead be refused with a message naming the control. The form file should stay untouched and the window should still show unsaved changes, so nothing is lost without notice.

Right now the definition writer hands names, captions and string entries straight to the XML stream writer. XML 1.0 has no place for most control characters, for U+FFFE and U+FFFF, or for a lone surrogate, so such a caption does not come back intact. I want the writer to check each text first and throw a DefinitionError that names the control and the entry. Tab, newline and carriage return must still be allowed. Carriage return needs separate round-trip care, because it reads back as a line end. Stripping the bad characters would just be the same silent loss. Escaping them would not help either, because XML 1.0 cannot carry these characters even as references.

On the designer side, I expect the save path to turn that error into a single message box, as it probably already does for a failed write. I still need to confirm that the writing happens before the file on disk is touched. The new designer test sets "Calc\u0007ulate" on button(0). It then pins four things: save() returns false, exactly one box appears and mentions cmdAction(0), the copy's contents still match the original definition, and isWindowModified() stays true.